The detail-grid editor still carries its own stored-row check, with an early-peek mode and a locked-read mode, alongside the guard that saves rely on. Two ways of deciding whether another program changed the row is confusing. The editor should keep a single path for that decision.

CheckStoredRow takes the guard from StoredRowGuard and returns true when there is none. It then reads the row, using PeekStoredRow for TStoredRowLook::EarlyPeek or ReadStoredRow under the write lock otherwise, and passes the result to CompareStoredRow. A DeletedElsewhere result gives false, Written gives true, and any other result throws ERowChangedElsewhere. Its own comment admits that the early peek decides nothing, because the save compares again. That leaves the locked variant, which duplicates the comparison the write makes inside its own transaction. I am removing the member, both its declaration and its body, rather than trimming it to one mode, so that the write path is the only place the outcome is decided.

Before deleting it, I need to check every caller of CheckStoredRow in the project. I also need to check whether TStoredRowLook and PeekStoredRow are still used anywhere else. If not, they should probably go too. StoredRowGuard, RowDeletedElsewhere and GoOnWithStoredRow stay as they are. Tests should confirm that a save still refuses when the row has changed elsewhere, and still reports a row that was deleted elsewhere.